The enclosure box command and the opening of a grouped enclosure both build the same `<MAKI …>` opening tag, each in its own way, by growing a string piece by piece. That costs reallocations on every box and keeps two copies of the same tag logic. I want the opening tag composed once, in one place, into storage of known fixed size, with unchanged output. No tag may ever be cut short, even with a thickness name that fills a whole definition line and extreme margin and width values.

Today `CmdEnclosureBox` reserves 128 bytes in a `std::string` and appends "<MAKI", the thickness line through `AppendThicknessLine`, the margin through `AppendEnclosureMargin`, ">", an optional `<em wid=…>` and "</MAKI>". The grouped-characters code has its own `EnclosureOpeningTag` that does the same first part. `AppendEnclosureMargin` leaves out a margin that formats to 0, which also covers margins below a hundredth. The `<GOU`/`<GOU2` tags are grown as strings too.

I'll replace `AppendEnclosureMargin` with one writer that puts the whole opening tag at a `char*` and returns the end, plus a constant bounding its length. That bound is 5 for "<MAKI", 6 for " line=", the longest definition line, 6 for " gaki=", the longest number with unit, and 1 for ">". This means the 259-byte line limit, now private to the definition file reader as `kMaxLine`, has to move into its header as a shared constant, and the reader should use it. A looked-up value comes from one line, so it can't be longer. Still, I'll cut it to that length so the buffer bound holds whatever happens. The thickness lookup follows what `AppendThicknessLine` does, only written in place. Both callers then use fixed arrays. The group tags get the same treatment, which depends on put-style size and number helpers with known maxima. Those still need a look.

Tests: the margin test should check the whole opening tag, "<MAKI>" when the margin is under a hundredth and "<MAKI gaki=0.1pt>" otherwise. A new test should drive the worst case: a thickness name filling a line, INT32_MIN size and inner width, and INT16_MAX height. It should assert the exact full output, so the fixed buffer is shown never to truncate.